The meter writes its traffic database and downloaded notice list into the program directory, which is read-only once installed. Meanwhile the notice page lands in a throwaway temporary folder that is deleted while the page is still on screen. The program should instead keep its data and cached notices in proper per-user directories, created at start-up when missing.

Today `ShowNoticePage` makes a `QTemporaryDir`, downloads the page into `page.html` inside it, reads the file, and lets the directory go out of scope. It is removed as soon as the function returns, so nothing of the page stays on disk while the window shows it. At the same time the platform wiring sets `dataDirectory` to the program directory, which cannot be written once installed. I am giving `SystemParts` a separate `cacheDirectory` and filling the program, data and cache directories from `paths::FromEnvironment()`. `Meter::StartUp` then creates the data and cache directories before anything is written to them. `BrowserWindow` takes that cache directory in its constructor and keeps the page at a fixed `notice.html` there, rather than creating its own temporary folder. That way the file outlives the call, and its location is known to the rest of the family's layout.

Using one fixed name means each new notice overwrites the last. That seems fine, since a single window shows one page at a time. A failed download must still return early and leave no window. `RunWindowFrontEnd` passes `host.paths.cacheDirectory`, the notice feed moves to the cache directory, and the test fixtures gain separate data and cache directories. The browser test should build the window over a temporary cache directory. It should check that a missing page leaves the window hidden and that a page which loads makes it appear.